The test desktop can run an XEmbed tray (trayer) or an xfce status-notifier panel, but it cannot replace one tray with a tray of the other kind while the app is running. We need to check that when the tray in use is quit and another kind takes its place, the app's icon moves to the new tray, the window stays hidden meanwhile, and a click on the icon shows it again. This has to work in both directions. For that the desktop must be able to start a panel that offers only status-notifier items, to end a running panel, and to report whether a status-notifier host is registered.

Today XDesktop runs `dbus-send --session --print-reply` through `run()` directly in each of its status-notifier methods. The readiness check inside `startStatusNotifierPanel` looks for "boolean true" from `IsStatusNotifierHostRegistered`. `statusNotifierItems` applies a regex to `RegisteredStatusNotifierItems`. `activateStatusNotifierItem` and `statusNotifierProperty` split the item at its first slash into bus name and path. In the constructor, the bus address comes from an inline `waitFor` loop that reads lines from dbus-daemon's `--print-address` output. None of this can be reused. Another session type, probably the Sway one the desktop tests now include, will need the same watcher queries and the same bus-address reading.

I'll move the queries into a small `status_notifier_bus` helper and the address reading into `busAddressOf` next to `bareSessionBusConfig`. The helper must not care how a command is run, because each session runs `dbus-send` with its own environment and its own bus address. So it takes a `Runner`, and XDesktop gives it one through a private `runner()` that wraps `run()` and captures `this`. The three public methods then become one-line forwards with the same signatures, so existing callers keep working. I need to check that the helper's parsing matches the old regexes exactly, so that property values and item lists come back the same. `busAddressOf` keeps the old shape: wait for start, then poll `readLine` until a line is non-empty or the deadline passes, and return an empty string on failure. The constructor's "the session bus did not start" path keys off that empty string.

The replacement scenario needs three new abilities. The first is a public `statusNotifierHostRegistered()`, so a test can wait for the old host to go away and the new one to register. `startStatusNotifierPanel` will use it too. The second is `startLxqtPanel`. LXQt's panel is a good status-notifier-only tray because it carries its own watcher and host and no XEmbed tray. I give it a fresh temporary directory (`lxqtHome_`) with a `panel.conf` that holds a single top panel with only the statusnotifier plugin. I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into that directory so a user's own LXQt settings can neither leak in nor be touched. The method starts the panel with `--configfile` and waits up to 30 seconds for the host to register. If `lxqt-panel` is missing, `whyNot_` says so, letting the test skip instead of fail; a failed config write reports its own reason.

The third is `stopPart(program)`. It finds the first still-running part whose program matches and terminates it. If the part has not finished after 10 seconds it kills it and waits up to 5 seconds more, then erases it from `parts_`. It returns false when nothing matching runs. If the part is `monitor_`, I null that pointer before the process goes away so nothing dangles. Erasing during the loop is fine because I return straight after.

The header needs the new declarations, the `lxqtHome_` member, and the helper's include for the `Runner` type. The comments should name the programs a caller can pass to `stopPart`.

The new desktop test should run both directions several times: trayer to LXQt panel and LXQt panel to trayer. It should check that the icon reaches the new tray, that the window stays hidden during the swap, and that activating the icon shows the window. The existing xfce panel and alarm-status tests should keep passing unchanged, which confirms the extraction did not change behaviour.